The C++ sources, tests included, are formatted inconsistently. Some lines run far past a sensible width, such as long `if` conditions with the statement on the same line, long `EXPECT_*` messages and long initializer lists. Some free-function bodies sit on one line and others don't. Access specifiers and include groups are laid out differently from file to file. This makes diffs noisy and the files hard to read side by side. I want one consistent style, applied mechanically across the code base, with no change in behaviour and with every test still passing unchanged.

In this search-fixtures test file, several lines are much longer than the rest of the code. Examples are the one-line `image()` helper, the `if` in `command_of` that compares `type` against `FILE_ITEM_TYPE_COMMAND` and `position` against the command, the `wanted.push_back` with its three-field brace list, the caption `EXPECT_EQ`, the `found = child.get()` loop, the `rows[...] =` assignment, the `every.push_back` loop, and the two carving checks whose `<< "unexpected "` and `<< "missing "` messages are chained onto `EXPECT_TRUE`. The same pattern appears in the CLI source and in the other test files. There, one-line free functions, `public:`/`private:` flush left, a packed `entry_json` initializer and an unsorted include block sit next to code written in a different style.

The cause is not a bug. Nothing enforces a layout, so each file reflects whoever wrote it. Reflowing these lines by hand would fix this file and leave the next one drifting again. So I will let the formatter decide and run it over everything in one pass. The result is predictable: short free functions get a full body, long statements wrap at the column limit with continuation indents aligned, streamed gtest messages move to their own line, access specifiers get a small indent, and angle-bracket includes such as `<filesystem>` and `<random>` are sorted ahead of the project headers. Member functions like `bool flush() override { return true; }` that fit stay on one line, so the short-function setting should probably only allow inline members.

The main risk in a pure reformat is a real change slipping through. In this file nothing moves across statements. The `if` bodies in `command_of` and the `found` loop keep their single controlled statement, the `for` loops still have no braces, and `kinds.at(b.at("fs"))` stays inside the same brace list. In other files the formatter splits long `u"..."` literals in the `xfs_nodes` log expectations into adjacent literals. I need to confirm the join points: adjacent literals concatenate, so `"Bad "` followed by `"offset;..."` must give exactly the old text, including the space. The `switch` in `fs_name` and the `cases[]` table get reflowed as well, and I should check that no entry is dropped or reordered.

I also need to watch include order. Sorting moves `<filesystem>` and `<random>` above `core/text.h`. Standard headers should not depend on order, but a project header that relied on something included before it would break the build, so compiling every target is the real check.

Everything else should be left as is: no renames, no logic changes, no extra braces beyond what the formatter produces. Keeping the change purely mechanical lets a reviewer verify it by re-running the formatter, not by reading each hunk. Any hand edits would weaken that.

For verification, the existing suite is the test, since behaviour must not change. `PartitionSearchOnAWipedDiskFindsEveryBootSector`, `LostNtfsRecordsAreFiledByExtensionAndReadBack`, `LostFatFoldersAreFoundAndListedWithTheirFiles` and `CarvingFindsEverySampleAtASectorStartAndNoneElsewhere` should pass unchanged. The log-text expectation in `ShortLinesAndBadIntegersAreReportedAndStillListed` will catch a broken literal split. Running the formatter a second time should produce no further changes, which shows the result is stable.